Opening a contig window with many or large trace files freezes it. The reads are read and laid on the window's thread behind a wait cursor, so the window neither paints nor answers. The window should stay responsive while this happens, tell the user that it is laying the reads, and then show the contig.

Today openContig resets the state, reads the reference and every trace file, and builds the contig set, all on the calling thread. startContigSession wraps that call in an override wait cursor after show(). Nothing repaints until it returns. I want to split the pure part (reading and laying, touching no window) from the part that hands the result to the window and shows messages. The pure part can then run through the platform's background work. The window-side step runs back on the window's thread and calls `done` with the result. I'm not moving the whole openContig onto a worker, because it mutates ContigWindowState and calls showMessage, which belong to the window's thread. While the background work runs, state.laying marks the window as busy. The status text should read "Laying N reads...", with N as the number of requested files.

Edge cases are a reference that cannot be read and no readable reads. Both must still give their message and report false. The session can then end the event loop with 1 instead of returning nullptr, so runContigProgram has to stop checking for null. The test opens two reads in the background and first checks the laying status text. It then checks that exactly one piece of background work was queued, and runs that work and the continuation it returns. After that, `done` should report true, the shown contig should have two reads, and the status should start with "2 reads: ".